Every block, each band of the multiband compressor rebuilds its compressor's parameter record from the band's inputs, even when nothing has changed since the last block. For a host whose parameters stay put, that is repeated work on the audio thread for no benefit. Callers should be able to promise that this call's inputs are the same as last time, by setting a nonzero `revision` on the multiband parameters, and the band should then reuse what it built before. With `revision` left at 0, nothing is promised and the output must be exactly as it is now.

Right now `startChannels` applies the input gain, feeds the input meter, and, if the band is off, runs `delayOnly` and returns null. Otherwise it copies every above- and below-threshold field of the band's parameters into `compressorParameters`, capping the below threshold by the above, then adds the knee and `lookAheadSamples`. That copy runs on every call. I want it to run only when something could have changed. A revision number from the caller is the right signal. Comparing each field instead would cost roughly as much as copying. It would also miss a row that keeps the same pointer while its contents change, and the promise covers the rows' contents too.

The record is kept only when all three of these hold: the revision is nonzero, it equals the one the record was built for, and `numSamples` equals the length it was built for, since per-sample rows depend on the call's length. A fourth check covers look-ahead. `lookAheadSamples` belongs to the band itself, not to the caller's inputs, so a look-ahead change under an unchanged revision must still trigger a rebuild. I compare the value stored in the record against the band's current one. Revision 0 always rebuilds, which keeps the old behaviour for callers that set nothing. A disabled band returns before touching the record. When it comes back on, a changed revision rebuilds, and an unchanged one truly means unchanged inputs. The rebuild goes into `assembleCompressorParameters`, which also records the revision and length. I move `startChannels` and `finishChannels` into the header so the engine's per-band calls stay cheap. The meter and silence loops become small helpers behind a `channelCount()` accessor.

The engine also has to pass its parameters' revision into each band's `startChannels`. That call site still needs a look. Tests should check four things. Repeated calls with the same nonzero revision and length give the same audio as with revision 0. A change in length or look-ahead under the same revision still produces a fresh record. Revision 0 picks up every change to the inputs. A band switched off and then on with a new revision uses the new inputs.